Clips now hold their text as UTF-8 instead of as a QString, but this file still treats the text as UTF-16. Two things follow. The clip comparison used when deciding what to hand to the store relies on a QString-only shortcut. The content key measures the text in UTF-16 units, which no longer fits how the text is held. Both should work on the UTF-8 text. Clips with equal content in separate buffers must still compare equal.

Today `sameClip` compares text through a local `sameText` helper. It checks size and `constData()` pointer identity before falling back to full equality, and does the same thing for QString that `sameBytes` does for QByteArray. `ContentKey` records `textLength` as `clip.text.size()`, a count of UTF-16 units, and the comment above it argues that equal hashed UTF-8 means the same number of UTF-16 units. With `Clip::text` now a `ClipText` kept as UTF-8, `sameText` takes the wrong type. Using `size()` would also mean counting or converting to UTF-16 just to build a key.

I'll drop `sameText` and compare with `a.text != b.text`. I'm assuming `ClipText` equality already does the size and shared-buffer shortcut on its bytes; that still needs a look, but it keeps the shortcut in one place. For the key I'll use `text.utf8Size()`. The fingerprint already hashes the text as UTF-8, so equal fingerprints now imply equal byte counts directly, and the comment should say bytes instead of UTF-16 units. The key only has to group candidates consistently, so switching the measure doesn't change which clips are told apart. The existing AppModelRecording test, which rebuilds text in a fresh buffer through `ClipText::fromUtf8`, should pin down that such a copy is not reported as a change while real edits still are.